A pedigree list read from a named FIFO has its lines resolved against the working folder, not the folder the FIFO sits in. Such a list should keep its own folder, like a regular file. Only lists given as a file-descriptor path (/dev/stdin, /dev/fd/N, /proc/…/fd/N) should fall back to the working folder.

Right now `read_whole_file` marks a file as `streamed` when `stat` reports a FIFO, a socket or a character device. `read_input` copies that flag into the `PedigreeFile`, and `list_folder` returns an empty folder for any streamed input before it even looks at the path. That early return is too broad. A named FIFO like runs/fifo sits in a real folder, and the pedigrees its lines name probably live there too. The cases that actually need the working folder are the descriptor paths, and `list_folder` already spots those by prefix: /dev/, /dev/fd/, /proc/…/fd/. A pipe or <(...) shows up under one of those paths anyway. So the file-type flag adds nothing except this wrong result.

I'll drop `streamed` from `FileBytes` and `PedigreeFile` and stop setting it in `read_whole_file`. `read_input` then just returns the constructed `PedigreeFile`, and `list_folder` decides from the path alone. Nothing else should need the flag, but I still need to check the rest of the code for other readers of it. The header comments on `FileBytes` and `list_folder` must be rewritten: descriptor paths give the working folder, and a named FIFO keeps its own folder. The test that asserted an empty folder for a streamed "runs/fifo" input has to go. The existing path cases should still pass, and a case showing that a FIFO-like path such as "runs/fifo" gives "runs/" would pin the new behaviour down.